The weight.txt file in the documents folder should follow the current loading, but when it cannot be written the user should hear about it once, not again on every change. Another warning should come only after a write has succeeded in between, so a new problem is still noticed. No warning should appear while the loading view is closing. With no aircraft chosen, no file should be written and nothing reported. Right now this behaviour is not pinned down, and repeated or badly timed failure messages would be a nuisance.

The loading session computes results through Computed and text through MakeText, and the weight file goes to a path under the documents folder that WeightFilePath gives. That path is probably resolved through DeviceFolders and LoadingFile; I still need to look at how they locate it. What is missing is a single owner for the "already told" state. A failed save has no memory of the saves before it, so each failure would report again. I want a small keeper object, WeightFileKeeper, whose Save takes the session and a flag saying whether telling is allowed, and returns a status. It is not ok only when a failure should be shown now. I am keeping this state out of LoadingSession because the session is about the loading itself, while the warn-once behaviour belongs to whoever owns the view's lifetime. A global flag would leak between views and between tests.

The rules are these. The first failure with telling allowed reports. A second failure in a row does not. A success clears the remembered failure. When telling is not allowed, as during teardown, nothing is reported even if the write fails. A session that was never started has no aircraft, so Save writes nothing and returns ok.

The test points the documents folder at a temp folder and makes writing fail by creating a directory where weight.txt should be. It then walks through a sequence: blocked and told, blocked and silent, success, blocked with telling off, success, and blocked and told again. After each step it checks whether a regular file exists. At the end it checks that an unstarted session leaves no file, then resets the documents folder so other tests are not affected.